Working hours can only be the same every day, so a short Friday, a Saturday morning or one night shift makes the earnings rate wrong. Users want to give each working day its own hours, used whenever "same hours every day" is off. The counter should also honour the chosen count-from setting and the locale's first day of the week.

Today workSchedule reads only the shared From/To, the days and the break from the store, and ScreenChoice::from hands the counter just its rate, colour, goal and label. Whatever the settings page now stores per day therefore never reaches the rate. My fix is to fill schedule.ownHours from Keys::ownHours for each day, but only when Keys::sameHours is off. Then the per-day values stay stored while the toggle is on without taking effect. Each stored day is an optional, so a value that does not parse comes through as none and the day falls back to the shared hours. I keep the existing isValid check after filling, so a bad mix still yields no schedule.

The counter also needs countFrom from the store and a week start, and I take that from QLocale().firstDayOfWeek() rather than adding another setting. The test should pin several things. With sameHours on, a Friday entry of 09:00–14:00 leaves 40 hours. With it off, the week becomes 37 hours. A file written as "9-14" reads as none. countFrom defaults to start and follows the stored choice.